The FFT set-up only offers the packed split-complex real transform (zrip), which makes callers repack their data on the way in and out. The FFT filter, for one, windows into scratch, splits it into real and imaginary halves, transforms, applies gains, transforms back, re-interleaves and rescales every block. That costs several extra passes over the data per block.

I want a plain real forward and inverse transform on buffers the set-up owns. The forward should give bins 0 through N/2 as interleaved real and imaginary pairs. The inverse should return to samples without normalising, so a round trip scales by N.

Today each cached Plans entry holds two out-of-place r2r plans, an R2HC forward and an HC2R inverse, built on scratch arrays that are freed straight after planning. Each FFTSetup instance owns two aligned buffers, mTime and mSpectrum, of N floats each. The only public transform is zrip, which works on separate real and imaginary arrays of N/2 floats each. So a caller like FilterFFT has to run ctoz before the transform, ztoc after it, and apply a 1/(2n) scale, on top of whatever repacking zrip does inside against the halfcomplex layout.

I'll add a second pair of plans to the same cached Plans: an r2c forward from the time buffer to a complex spectrum, and a c2r inverse back. I'll expose them as forwardReal and inverseReal, working on samples() and spectrum(). I could instead interleave the R2HC output myself, since that layout is close. That would still be an extra pass, and the library's r2c and c2r paths are the vectorised ones. Running the plans through the new-array execute calls on the set-up's own buffers keeps them reusable across instances. Those buffers come from fftwf_alloc_real just like the planning arrays, so they probably match the alignment the plans were made for.

The complex spectrum holds N/2 + 1 bins, which is N + 2 floats, not N. So both the planning array b and mSpectrum grow by two floats. The r2r plans only touch the first N, so zrip should be unaffected. The c2r transform may overwrite its input, so the header comment has to say that inverseReal leaves spectrum() undefined. The failure path also changes. If any of the four plans fails to plan, every plan that did succeed must be destroyed before returning nullptr. A loop over all four handles the partial cases. Wherever the cache tears down its plans, probably in the cache cleanup, that code needs a look so the two new plans are freed as well.

Callers come next. FilterFFT can drop its split arrays and keep a per-bin gain table that already holds the 1/N scale, rebuilt only when the factors pointer changes. FilterFIR's switch to a padded-tap conv is separate work on the same theme of fewer passes.

A test should run several sizes, including the smallest, N = 2, and a large one. It should copy noise into samples() and check every bin from 0 through N/2 against a direct DFT, real and imaginary parts at the even and odd slots. The Nyquist bin in particular must land at index N. Then it should run the inverse and check each sample comes back as N times the input, with a tolerance that grows with N.